The game-data check for the tournament only confirms that the screen and its end popup have a "Highscores" panel and a "Score" text. It does not check what the highscores lines are built from: the "Entries" panel and each line style's back and texts. It also never looks at the records screen. A layout that lacks one of these objects passes the check, and the game then throws when the panel or screen is built. The check should name such gaps up front, and the test fixtures should describe complete layouts so the check can be tested against them.

In the test helpers, TournamentScreenParts describes the tournament layout. Today its highscores part is a bare "<Highscores/>", and its popup holds an empty Highscores panel next to a Score text. The records screen does not appear at all. kCheckedScreens joins the match screen, AdventureScreenParts().Layout() and TournamentScreenParts().Layout(). Because the check now requires the "Entries" panel, plus ScoreBack, Rank, Player and Score objects in the styles Current, Before, Normal and Empty, these bare fixtures would fail a check that is actually correct. The records screen's objects Item, ItemActive and ItemBefore, plus Rank, Name and Score texts, must also exist in the fixture project.

I'll build the full Highscores element in one helper, HighscoresPanelWithLines(), and use it for both the screen's highscores part and the popup's inner panel. That way both stay in step with the check's list. The backs go under a TPackedImage section and the texts under a TText section inside "<Entries>". This mirrors how the check pairs a type with a name, assuming the layout finds each object under the section of its type, which is probably the case. The records layout becomes its own records string rather than part of Layout(). Layout() feeds the Tournament screen, and the records screen is a separate screen in the project. So kCheckedScreens appends records after the tournament layout, and the tournament test's ProjectOf puts it among the Screens.

Because the highscores part is now non-empty, clearing it no longer fits as the fault "no highscores panel". Renaming the element keeps its contents, so only the panel itself goes missing. Tests should pin several faults to the right layout: a single missing line text such as ScoreEmpty in the popup, a missing Entries panel in the screen, and a missing records back such as ItemActive. Each should name the missing object, and with the complete fixtures the checks should pass cleanly.